Reading back the recorded speaker tones in tests is awkward. Every caller declares a count variable, passes its address to `pc_tones`, and then indexes a raw pointer whose length it has to trust. The goal is for `pc_tones` to return the recorded tones as a self-sized collection. Call sites would become shorter, and a wrong count could not silently lead to an out-of-range read.

Today `pc_tones(int*)` writes the number of recorded tones into an out-parameter and returns a `const PcTone*`. In the help-markup sound test this means keeping an `int count`, re-calling `pc_tones(&count)` after each draw or load to check that nothing or exactly one tone was added, and, after the playing draw, indexing `tones[0].hz`. Other tests repeat the same dance, including the follow and robustness tests and `ViewerScenario::tone_count`. I'm changing `pc_tones` to return a `std::vector<PcTone>` by value. The pointer could otherwise dangle once more tones are recorded or `pc_tones_clear` runs, and a copy is cheap at test scale.

Assertions become `pc_tones().size()` compared against unsigned literals such as `0u` and `1u`. When a test needs the tone itself, it keeps a local vector and `ASSERT_EQ`s its size before indexing. `tone_count` casts the size to `int`. The behaviour must stay the same: no tone while drawing without play or while loading, a 440 Hz tone when playing, and no new tone for 18 Hz or a negative frequency.